Several end-to-end GUI tests each build the same painting setup by hand. Each one prepares the document, installs a test brush library, creates and shows the main window, and on teardown marks the undo stack clean and destroys the window before the brushes. The brush-and-effect test is one of them. The copies have already started to drift: some focus the view and some don't. A fix to the teardown order would have to be made in every file. I want one shared way for these tests to get a ready, visible painting window and close it cleanly, with no change to what the tests check.

Right now the brush-and-effect test owns two pieces of state: a `std::unique_ptr<MTestBrushLibrary>` and a `std::unique_ptr<MMainWindow>`. In `initTestCase` it calls `MTestMainWindow::prepare(QSize(W, H))` and installs a library holding only "u:pens/round". It then constructs the window and shows it at 1400 by 900 with `MTestMainWindow::show`, and opens the brush settings and shader docks. `cleanupTestCase` marks the canvas's undo stack clean if the window exists. Then it resets the window, and only after that the brushes. The stroke queue, antialiased rim and zoomed-out stroke tests contain nearly the same block. The zoomed-out test also activates the brush tool and sets radius, hardness, opacity and colour on the current brush before painting.

What these tests really need is one object that stands for "a painting session". It should prepare the document with an optional list of brushes, defaulting to the round pen that most of them use. It should show the window, hand back the window, view and canvas, and close everything down in the right order. I'll write it as `MTestPaintingWindow`. It gets `prepare`, `show`, `close`, accessors for `window()`, `view()` and `canvas()`, and a `paintWith(radius, hardness, colour)` helper for the zoomed-out case. It becomes a plain member rather than two smart pointers. That way the construction and teardown order lives in one place instead of being repeated by member declaration order in four files.

I could have added static helpers to `MTestMainWindow` instead, since prepare, show and focusView already live there. But the hard part is ownership. The brush library has to outlive the window, and the undo stack has to be clean before the window goes away, probably so that closing doesn't stop on an unsaved-changes prompt. Stateless statics can't hold that. A small owning object can, and each test still keeps `MTestMainWindow` for the stateless pieces like `drag`, `shownAt` and `focusView`.

The edge cases sit in teardown. If `prepare` or `show` fails, the QVERIFY returns early and no window may exist. `close` must then do what the old `if (m_window)` guard did and skip the undo stack. It also has to be safe to run when the member's destructor follows it. The stroke queue test changes brush 1 between prepare and show, so `prepare` must install the brushes before any window exists and `show` must create the window later. Splitting them keeps that gap open. The antialiased rim test no longer calls `focusView` right after showing, so I have to make sure `show` leaves the view ready for input there. In this file the old setup never focused the view in `initTestCase`, so nothing here depends on that.

In this file the accessors `action`, `dock`, `canvas` and `shownAtCentre` switch to go through the member. Direct uses of the window become `m_painting.window()`: the brush settings widget's field panel, the shader widget's table view and the final grab for the screenshot. The drag call and the view in `strokeShownBeforeThePenLifts` switch to `m_painting.view()`. The include of the brush library header gives way to the new helper's header. The other three tests get the same treatment, and the zoomed-out one drops the includes it only needed for setting up the brush.

No new test is needed for the helper itself. The refactor should change no behaviour, so all four suites should pass exactly as before. The undo counts, the stroke label check, the grayscale effect toggling and the pixel colours at the centre are what pin that down. If teardown were wrong, the tests would most likely hang or crash at exit, and I'll watch for that as well.